The simulation core reads and writes the program's global run state. That covers the switches for refresh steps, particle divisor, thread-overhead and load-balance logs, rfsync logging and nocheck, plus the thread settings and the quarantine recheck count. Because of this, the core cannot be built or tested apart from the shell. Tests have to save and restore those globals around every case, and a "-param:" override quietly flips a global check flag. The core should instead take its run options and the recheck run explicitly from its caller, and report whether overrides were found rather than changing global state.

At present Simulation_defaultdefault builds the default record from the global `switches`. It takes refreshsteps from `switches.defaultrefreshsteps` and falls back to 10 when that is not positive. It takes divisor from `switches.particledivisor` with a fallback of 1, and rfsynclog from `switches.rfsynclog`. Simulation_paramoverrides sets `switches.nocheck = 1` as soon as it sees any "-param:" word, even one without "=". Simulation_new probably reads the quarantine state to pick the recheck run for the seed step. The stepping tests set `settings.threads`, `settings.particlesperthread` and the load-balance and thread-overhead log fields of `switches`. The simulation tests include shell/runstate.h and results/queue.h only so they can set, save and restore those globals.

The root cause is that the sim layer reaches up into the shell's run state. I want one options record, SimOptions, whose defaults match a plain run: refreshsteps 10, divisor 1, threads 1, particlesperthread 35, both logs null, materialcounts and rfsynclog false. Simulation_defaultdefault will take it and copy the per-run fields into the Simulation itself. Stepping will then read threads, particlesperthread and the two log handles from the simulation it is advancing, not from globals. I considered passing the options to every Simulation_advance call. Storing them on the Simulation is simpler, because every simulation built from Simulation_default inherits them. A small Simulation_copyoptions helper covers the spots that build one simulation from another.

For the overrides, the function should not decide policy about checking. It will return the count of "-param:" words it found. It counts each such word, including ones with no "=" or with an unknown target, before it looks for "=". Simulation_new stores `paramoverridden` as count > 0, and the caller (the shell) can turn the check off from that. The recheck run becomes an explicit int32_t argument to Simulation_new. Its default probably means "no recheck", so existing callers that pass three arguments keep the seed equal to seedbase.

There are some edge cases. The fallbacks for non-positive refreshsteps and divisor must stay, since the test sets both to 0 and expects 10 and 1. A null commandline returns 0. Log handles on the Simulation are not owned and must not be closed by it. The stepping test that clears `threadoverheadlog` needs to clear it on the sim it built, because the handle was copied at construction.

Other parts have to change too. The header gains SimOptions, the new Simulation fields, the changed signatures and a forward declaration of StepContext. The stepping code reads the sim's fields. The shell must build SimOptions from config.txt and its switches, pass the recheck run, and set nocheck from paramoverridden. That caller wiring still needs a look across the project.

The tests should pin down several things. The options drive refreshsteps and divisor, and 0 falls back to 10 and 1. Simulation_paramoverrides returns 6 for the mixed command line, which includes the unknown target and the bare word. It returns 2 for the single-component case and 0 when no "-param:" appears. `paramoverridden` is false on a plain lattice and true with overrides. A recheck run of 3 with seedbase 1000 and pitch 7 gives seed 1021 and the "Using seed 1000+7*3 = 1021" message, while the default gives 1000. The thread-count table and the thread-overhead log cycle should behave as before, only now driven by the options.